The test-support helper for running build-tree programs does not match the project's formatting style. The run_program declaration and definition are wrapped too narrowly, the ProgramResult comments are padded unevenly, and one-line braced branches are crammed together. Bring it in line with the formatter output so style checks and future diffs stay clean, without changing behaviour.

The header declares ProgramResult with trailing comments aligned one column wider than the formatter would place them. It also splits run_program's four parameters one per line, although they fit in two lines at the project's wider column limit. The source file repeats that signature. In the poll loop it closes out[0] or err[0] with two if/else branches each squeezed onto one line, with their braces inline. None of this is wrong. It is just not what the formatter produces, so any tool-driven reformat would mix with real edits.

I will apply the formatter result by hand across both files so the header and the definition stay consistent. The default arguments for input and workdir stay on the declaration only. The branch bodies expand to one statement per line with no change in logic, and open_outputs is still decremented after either close. Nothing here needs a new test. The existing tests that spawn programs through run_program should still pass unchanged.